The collision and simulation command handler keeps its own private list of about fifty raw numeric command ids, from the box min/max getters and setters through the collision, force and simulation commands. The same numbers also appear as literals or local constants in other actor files. Nothing ties these copies together, so a renumbering or a typo in one place would silently send commands to the wrong handler. I want this handler to take its command ids from the project's shared command id table, keeping every existing id value and leaving the handler's behaviour unchanged.

Right now the handler declares an anonymous enum of 32-bit values: SetBoxMin at 74 through GetBoxMax at 77, the collision commands from CreateCollision at 108 to GetCollisionEnable at 146, CalculateAABox at 151, the simulation range bounds at 302 and 325, the OnSim notifications at 328, 330 and 331, and GetCenterPoint at 350. The switch in HandleCollisionCommand, StopSimulate's event dispatch, and the ParamReader calls in AddForceTowards and AddForceInDirectionOf all use these local names. Other actors need the same ids too. The draw group sheet carries its own constants for 74–77 and 151, the light sensor sheet writes 124–129 as bare literals, and the simulation sheet lists 302–325 as numbers. Nothing checks that these copies agree.

My plan is to include the shared command id header and name every id through cmd::base at the point where it is used. The local enum shrinks to just kFirstSimCommand and kLastSimCommand. I keep those two because the sim-setting range check reads better against a named range than against two specific commands. I could swap each local enumerator for an alias to the shared one, which would keep the switch text unchanged. But that just recreates a second list of names that can drift, so I use the shared names directly. I set the two range bounds from SetSimStyle and GetDirectionByMovement, which the simulation sheet pairs with 302 and 325.

The risky part is the naming, which does not match one-to-one. The shared table uses different names for the bit setters: 134, 135 and 136 become SetCollisionGroup, SetCollisionReceive and SetCollisionExclude. It also has two GHE setters, told apart only by the suffixes _130 and _137. I need to map each case by its old number, not by how close the names look. SetCollisionGHE_130 belongs with GetCollisionGHE and writes the hitEffect field directly. SetCollisionGHE_137 sets a single bit in hitEffect through SetGroupBit. Swapping these two would still compile and would quietly change behaviour.

The switch gives me some protection. Case labels must be constant expressions, so the shared ids have to be compile-time integral constants. Two labels that resolve to the same value would fail to build, which catches a doubled mapping but not a mismatched one. The SetCollisionType fallthrough into GetCollisionType, where NoteColObjShapeChange is called first, has to stay in place. So does the recursive CalculateAABox call on children, which now passes cmd::base::CalculateAABox.

Beyond this file, the draw group, light sensor and simulation sheet files move to the same header, and the older base-command-ids include goes away from the light sensor and simulation files. I should search for any remaining users of that header or of the bare numbers before removing it. Also, the light sensor's own handler uses separate light_sensor ids for its ray masks, while its sheet points at the base collision-group ids 124–129. That pairing already existed before this work and is worth a look, but it is not part of this task.

A test should pin the values, ideally with static_asserts or a table test. It should check that the cmd::base ids this file uses equal the old numbers: 74–77, 108–146, 151, 328, 330, 331 and 350, with SetSimStyle at 302 and GetDirectionByMovement at 325. At runtime it is worth checking a few cases. StopSimulate with events on and motion 0 should dispatch OnSimFreeStop followed by OnSimRestStart. The 130 id should set hitEffect wholesale and the 137 id should set a single bit. CreateCollision should still name the new object "Object N".